When a rotating primitive exceeds the rotating-cell limit in X or Y, the critical "Update required" warning and the abort prompt appear again every time the pass handles that primitive. The cleaning pass turns it again for each material, so the user gets the same boxes repeatedly. Each distinct limit message should be shown only once.

Today limitRotatingCells checks nx and ny against kRotCells. For each one that is over, it shows a critical message box built by LimitText, then shows ShowAbortPrompt if either was over. Nothing remembers that a message has already been shown. The comment I mean to add says the cleaning pass turns the primitive again per material, so the same warnings probably come back on every such turn. The clamping into keptX_ and keptY_ and the write into rotCellResults have to keep running on every call, because later steps depend on them. Only the user-facing part should be deduplicated.

I will gate each box on once_.first(text), keyed by the exact message text. A new nx or ny value gives a different text and so still warns. The abort prompt then shows only if at least one box actually showed on this call. A single boolean flag would be simpler, but it would hide a later, different overflow. A test should check that a repeated call with the same sizes shows nothing, that a changed size shows its box again, and that clamping and the result write happen both times.